Department names in a report that differ only in case from the names stored in the department totals never match the quick "record after the last one" guess. Each such line then falls back to a full name search. Names that differ only in case should be accepted on that quick path too.

When ParseDepartmentBlock reads a name, it first checks the record after the previous one, guess. It takes that record only if ReadText returns a name equal byte for byte to the trimmed line. Otherwise it calls LocateText on kName. The comment says a byte-equal match is the record LocateText would find, which suggests LocateText ignores case; I still need to confirm that. If a report prints names in a different case than the stored ones, for example all in capitals, the guess never hits. Every department then costs a full search, even though the totals never hold two names that differ only in case, so a case-insensitive hit on the guess is just as correct.

I could upper-case both names with UpperCase1250 and compare them, but that allocates on every line. UpperCase1250Into would need two buffers kept somewhere. A small comparison helper next to them in the text utilities avoids both. It checks the sizes, takes a byte-equal pair as an early yes, and otherwise compares per character through UpperChar1250. The size check is valid because Windows-1250 has one byte per character, so upper-casing keeps the length. The helper has to compare letters with their diacritics kept, so "łódź" must not equal "LODZ". The test should cover Polish letters and empty strings. It should also check every pair of single bytes against UpperChar1250 equality. The comment above the guess needs rewording to match.